The version-check test only confirms the message-box text for a few outcomes: no answer, older plugin, and one out-of-range code. The texts for "product not found", "version number error", "latest installed" and "newer available", and for negative codes, are never checked. A wording slip in any of them would go unnoticed by users until they saw it. Every outcome's text should be covered.

Right now, at the end of EachAnswerFromTheServerGivesItsOutcome, I have three separate EXPECT_STREQ calls on VersionCheckResultText. They cover kVersionNoAnswer, kVersionOlder and the code 6, which should give "Unknown". The other named outcomes are not checked at all, so their strings in VersionCheckResultText could drift and the test would still pass. A negative value falls back to "Unknown" as well, and nothing tests that either.

I could keep adding lines one by one, but a table of result/text pairs reads better and is easy to extend. The plan is a const array of std::pair<int, const char*> walked with a structured-binding loop, which means I need the <utility> include. Each EXPECT_STREQ also streams the result code, so a failure says which outcome broke. The table should list every named constant with its exact wording and then two unknown cases, 6 just past the top and -1 below the range, so both sides of the fallback are tested. The server-driven checks above this part stay as they are.